The pattern-editor dialog bar reaches into the machine and reads or writes its record state directly. It sets `armed` as a raw 1/0 integer and reads the `recordSource` field. The machine's state should sit behind its own operations, so that callers cannot bypass its invariants or depend on its layout. The bar should keep behaving the same for the user.

Today the dialog bar's arm toggle writes `view.machine->armed` as 1 or 0 from `platform::isChecked`. `showArmed` compares `armed != 0` to set the checkbox. `selectRecordSource` reads `recordSource` as a plain member and casts it to `intptr_t` to match list item data. The machine class is being reorganised: only the host-read members (`ex`, `values`) stay public, and everything else goes behind operations. These direct field accesses will stop compiling, so the bar has to go through accessors: `setArmed(bool)`, `isArmed()` and `recordSource()`.

The bool interface also removes the int-to-flag translation on both sides, so the checkbox state passes straight through. I keep the existing null checks on `window`, `frame` and `view.machine`. The cast of the source pointer to `intptr_t` stays the same, because the list still stores the pointer as item data. The tests that poked these fields need the same switch: `armed` becomes `setArmed` or `isArmed`, `recordSource` becomes `recordSource()`, and `editor` becomes `editor()`. The bar test should pin down that clicking the arm toggle leaves `isArmed()` true and does not mark the song modified. It should also check that choosing a list entry sets `recordSource()`.